Enter-as-Tab works in plain text fields, but not in an editable drop-down such as the year field: pressing Enter (or Shift+Enter) in its text part does not move focus on to the next field or back to the previous one. Enter and Shift+Enter there should behave as in any other field. Enter must not press the dialog's default button, and choosing from an open list must still work.

In an editable QComboBox, the key event reaches EnterAsTab::eventFilter through the combo's inner line edit, so `watched` is that editor and not the combo. The filter then walks the focus chain from the editor. The first candidate it accepts is probably the combo itself, or another widget that forwards focus back to the editor. Calling setFocus on it puts focus back where it started, so the user appears stuck. The open-list check also tests `widget` as a QComboBox, which never matches the editor. So I map the editor back to its parent combo when `combo->lineEdit()` is the watched widget, and do everything from the combo.

Mapping alone is not enough. While walking the chain I skip the start widget, anything it is an ancestor of, and any candidate that has a focus proxy. Each of those would send focus back into the same field. I only call setFocus when the target differs from the start widget, and I pass BacktabFocusReason when going backwards. The event is still consumed, so the default button should not fire. The test puts an editable year combo between the second field and the button. It checks that Enter moves focus to the button with `pressed` still at zero, and that Shift+Enter moves focus back to the second field.